Several source and test files no longer follow the project's configured code formatting: wrapped expressions, aligned initializer lists and include order drift from what the formatter produces. Bring them back in line so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In CheckSportsystem, the nuLiga pattern is built by concatenating a dot, Hosts::nuLigaDomain() and the teamPortrait path, then matched with a case-insensitive indexOf that must be greater than 0. The code works, but the concatenation is wrapped with a continuation aligned under the first operand. The formatter probably wants the whole right-hand side on one continuation line after the assignment. The same drift appears in other places: long string initializers in tests, brace lists that should be column-aligned, a for-range over suffixes, the versionFileUrl return, and an out-of-order Screenshot include. I reflow each one the way the formatter would, rather than hand-picking a style per file, so a later formatter pass does not undo it.

The risk is an accidental semantic edit. Here the leading dot, the path text, the case-insensitivity and the "> 0" bound must stay exactly as they are. That bound keeps requiring an association host label in front of the domain, so a bare-domain address still returns 0 and not 3. The existing registration cases for SIS, Handball4All and nuLiga addresses should pass unchanged. A formatter check over the touched files should then report nothing.